Two Märklin run tests can fail at random. The title-bar close test and the close-during-the-run test check the bytes the simulated command station received as soon as the window hides, but those bytes may still be on their way. The second test also times its close to land at the very end of the first step's 100 ms solenoid pulse. Both tests should pass reliably.

In both tests, `WaitFor` stops as soon as `window.isVisible()` turns false, and `peer.ReceivedData()` is compared right after. Hiding the window and the peer reading the last byte are separate events. So the stop byte 0x61 can still be in transit when the comparison runs. I'll make each wait also require `peer.ReceivedCount()` to reach the expected length: 2 bytes for "6061", 5 for "60 220120 61". I use ">=" rather than an exact count so the wait ends as soon as the bytes are there. The exact `EXPECT_EQ` afterwards still catches anything wrong or extra that has arrived.

The close-during-run test fires `window.close()` at 100 ms with `Timer4` at 200. Since the first step's solenoid pulse lasts 100 ms, the close races with the end of that pulse. I'll move the close to 50 ms, halfway through the pulse. I'll also raise the interval to 400, which should keep a second step from starting before the close is handled. The test must still pin down one step, then the stop byte, no further step, and an empty `Notifications().messages`.